When the tests run helper binaries (the capture tool and the Wayland virtual-input helper) as the dedicated test user, those binaries can't be executed. That's because they live in the build tree, which the test user may not be able to reach. Switched-user tests should be able to launch these helpers reliably.

Right now, asTestUser just puts a user-switching command in front of argv. Callers pass TAVELIN_CAPTURE_BINARY or TAVELIN_WAYLAND_INPUT_BINARY straight through, so the test user gets handed a path inside the developer's build tree. If any parent directory or the file itself lacks permissions for that user, exec fails, and the input helper then never prints "ready". I'd rather not loosen the permissions on the build tree itself. My plan is to copy the binary into a temporary directory, chmod the directory and the copy to 0755, and hand back the copy's path. This only happens when switchesUser() is true; otherwise the original path comes back unchanged.

I'll keep a static TempDirectory and a static map so each binary is copied only once per process. One edge case is two sources that share a filename, which would overwrite each other; with the helpers we have today that's probably fine. Both call sites need to be wrapped: the capture command builder, and only on its asTestUser_ branch, plus startInput in HeadlessCompositor. A test should check that a switched-user capture and the virtual-input helper both start successfully.